The simulator models a board whose serial port stays put across resets. Many real boards lose their USB serial port with their power: when they reset, the host's open descriptor fails, and a new port appears a moment later while the board boots again. Host tools cannot be tested against that today. I want the simulator to be able to drop its port after the first probe, or after a completed run, for a chosen time, and then bring back a fresh port. It should report how many replugs happened and how long the host took to probe the new port. The options are `--replug after,away` and `--replug-after-run=ms`.

Today the device already has an Unplugged state, and it stops taking bytes in that state. Nothing drives the device into that state on a schedule, and nothing brings it back. The summary writer, summaryJson, takes the completed runs and the refused probes as two loose numbers. The tests call it as summaryJson(0, 0, run). Adding replug counts and a first-probe delay to that positional list would make it hard to read. I will turn its first argument into a small struct, and the tests will use designated initializers, or `{}` when nothing has happened yet.

The timing has to follow what a real board does. When the device decides to drop the port, it asks its events to unplug. The loop closes the pty a little later, and with `afterOutput` it closes once the host has read the closing text, or after at most two seconds. So the time away is counted from portGone(), not from the unplug request, and nextDeadline() stays empty until then. One simpler choice would be to start the away timer at the request. That would let the new port come back early by however long the host took to drain. When power returns, the bootloader starts at plug time, not at the host's first probe, so plugIn() calls startBooting there. A boot that began this way has judged no probe yet. So the Booting branch must also check lineMatches() before it answers. A new pty comes up at 9600 until the host sets its line again. The refusal log loses its "idle:" prefix, because refusals now happen while booting too.

Several edge cases need care. A probe sent on the old port between the unplug and portGone must not count as the first probe after the plug, so pluggedAt_ is cleared on unplug and set only in plugIn. A replug-after-run also cancels any replug still pending from the boot before it, because the power loss ends that boot. For the same reason, the device comes back idle with no deadline. The boot-time replug is armed only when no unplug is already pending, and it is armed again for the next boot from idle. On the option side, `--replug` needs exactly two comma-separated non-negative numbers. Inputs such as "250", "250,", ",250" and "1,2,3" are errors, and so is a negative `--replug-after-run`. Both options are refused together with `--connect unix:` or `--tty`. Those ports are probably not ours to recreate.

The simulator's events implementation needs an unplug, a plug and a probedAfterPlug. Unplug drops queued output only when power is lost without waiting, and the wait for the host to read is bounded. Plug reopens the transport, writes the reports, and announces the new path. probedAfterPlug prints the delay. The summary gains "replugs" and "first_probe_after_plug_ms".

In the tests, the test events class records the unplug kind, the plug and the probe delays, so the order of events can be asserted as strings. The first scenario uses a boot delay of 100 and a replug of 50 after and 200 away. It checks that the deadline is t0+50, that the unplug fires on a late tick, and that a probe sent before portGone leaves no deadline. After portGone at 55 the plug is due at 255, and a tick at 256 gives "<plug><reboot>" in the Booting state. After that, with a line mismatch, a probe 7 ms after the plug goes unanswered and is not counted. A probe at 357 counts as exactly one refusal. A matching probe at 360 gets the prompt, because the boot counted from 256. The recorded first-probe delay is 7 ms, the summary JSON fields appear, and after a run a new probe from idle re-arms the replug at t0+1050.

The second scenario sets `replugAfterRun` to 300. It checks "<unplug after output>" right after the closing text. With portGone at 40, nothing happens at 339 and the plug comes at 340. The device is then Idle with no deadline, and the first probe after the plug is recorded at 60 ms.